The test sources for the parameter accessors and unit lookup do not follow the project's configured automatic formatting style. Namespace braces sit on the same line, the field-table macros and initializer lists are hand-aligned, and some QTest data rows are packed in ways the formatter would lay out differently. Running the formatter over the tests therefore produces churn, and any format check probably flags these files. I want the tests to match what the formatter produces, with no change to what they test, so later edits show only real changes.

Right now the test file uses a hand-chosen layout. The anonymous namespace opens with its brace on the same line. The TEXT_FIELD and INT_FIELD macros each squeeze a name string and a pair of lambdas, a getter and a Set##Name setter, onto two continued lines. The TextFields table packs four entries per row with manual padding, and the expected-value rows for the text fields are written as a dense brace list. The unit-lookup data function writes each QTest::newRow chain on one line. None of this is wrong to the compiler, but it is not what the project's formatter emits, so running the formatter rewrites these regions. Sibling test files for the product catalogue, the config host and identity parsing are in the same state and need the same treatment.

The cause is just that these files were written or edited by hand without the formatter being run afterwards. The fix is to run the configured formatter and accept its output as-is rather than to hand-tune a style of my own. Hand-tuning would fight the tool every time someone formats the file. Tweaking the config to keep the current layout would touch every other file in the project. Taking the formatter's output is the only choice that stays stable.

Some of the formatter's output looks odd and I should check it rather than "fix" it. Inside the reformatted macros, the stringizing #Name lands at column zero after a line continuation. That is still part of the macro body, because the preceding backslash joins the lines, so it stringizes as before. It is not a stray directive. The lambdas gain a deeper indent for the setter. In the QTest chains, the formatter breaks after the first string literal when another string literal follows, which splits rows like "WINDSPEED" and "KPH" across two lines. That is purely visual. The int rows gain an extra space of alignment after {"Valid", 1}, which is also cosmetic.

I also need to confirm that nothing semantic moves. The TextFields map keeps the same 22 entries in the same order: Name through Fmin. The expected-value rows for the text fields keep the same 22 pairs with identical strings, so the QCOMPARE between rows.size() and TextFields().size() still holds. The int rows stay Selected, Valid, Warncritical, Min, Max, Value and High with their values unchanged. Each unit-lookup row keeps the same measurement, unit, found flag, position and error text, such as "Did not find units." and "Did not find measurement type.". The only thing I am doing is reading through to make sure no literal or operand order changes in the reflow.

The other test files get the same formatter pass in one go: the namespace brace, the split of the type9 condition, and the broken-up newRow chains. Mixing formatted and unformatted test files would leave the check failing. Any non-test sources the formatter would touch probably deserve a look too, but I keep this to the tests.

For verification, there is no new behaviour to pin down. What matters is that the test binaries still build, especially the macro expansions. Every data-driven test should produce the same row names and the same pass results as before. Running the formatter again over these files should report no further changes, which shows the layout is now stable under the project's style.